When a print or PDF export is cancelled partway, the devices have no way to abandon the job. They can only finish it, so a cancelled run leaves a partial document: pages already sent to the printer, or a half-written file on disk. A cancel should instead discard the job, and when output goes to a file, no file should remain.

Today PrinterDevice and PdfFileDevice only know how to end a document: endDocument calls state_->pages.end(), which finishes the job normally. A cancelled run therefore produces whatever was drawn so far, either as a real print job or as a truncated PDF. I am giving each device an abortDocument(int) alongside endDocument. The driver that calls these devices on cancel probably needs its own change, and that still needs a look. For a QPrinter sending to a real printer, I call printer.abort() before ending the painter. That lets the spooler drop the job where it can; if it can't, the pages already sent still come out whole. When the QPrinter has an outputFileName, I end the painter and then delete the file. I keep the name first, so I am not relying on the printer state afterward.

For PdfFileDevice, the writer has to be destroyed before the file is removed so the handle is closed. That means calling pages.end(), then writer.reset(), then QFile::remove(fileName). A test should cancel midway and check that the PDF path does not exist afterward.